The end-to-end tests start their own openbox even when a window manager already manages the X display, whether from the server's start or from an earlier test. They also treat a stale root-window property as "managed". Starting a second manager can fail or fight the one already there. The tests should reuse a live manager when there is one. They should start one only when the screen is really unmanaged.

Today the WindowManager constructor returns only if there is no XServer or no openbox executable. Otherwise it always launches openbox. It then polls until xprop on the root window's _NET_SUPPORTING_WM_CHECK output contains "window id", for up to 10000 ms and while ready() holds. That check is too weak. A manager that has exited leaves the property pointing at a window that no longer exists, so the property alone proves nothing.

I'll write one check that reads the window id after the '#' in xprop's output and asks xwininfo about it. The screen counts as managed only if xwininfo exits with code 0. I run this check first. If it passes, I set m_already and skip launching. The same check replaces the string match in the wait loop. Because no process runs when a manager was already there, ready() has to return true when m_already is set. Without that, callers would see the manager as not ready. The header needs the new member for this.

Edge cases: the property can be absent, giving an empty id, or it can name a dead window. Both count as unmanaged. Tests should pin down two things: an existing manager gets reused without a second launch, and a stale property still leads to openbox starting.